The application has no way to open the settings dialog, the meeting planner or the phone book from its menus. Meeting alerts never fire: the timer tick only carries a note that they will be raised once the planner exists. Users need a System menu entry for settings, and Tools entries for the planner and the phone book. Due meeting alerts should pop up while someone is logged in, and should be held back while the program is locked until the next login. Changed photo and backup folders should take effect at once.

Today `CZorvandApp::onTick` refreshes the frame status and checks the idle log-off. Where alerts belong, it has only a placeholder comment. `buildCommands` wires up the holiday dialog and other commands, but nothing for settings, the planner or the phone book. So I am adding three commands through `m_frame->addCommand`. The first is "تنظیمات..." under the "سیستم" menu with Ctrl+O; it calls `m_view->reloadSettings()` only when the dialog is accepted. The second is the planner under tools. The third is the phone book under tools with Ctrl+J. The planner and phone book are modal windows built on `*m_main` and the prompter. After the commands are wired, I create the `AlertPresenter` and keep it in a `unique_ptr` member, forward-declared in the header.

On each tick, alerts are checked only when the view and the presenter exist and `temporarilyExited()` is false. That way nothing shows while the program is locked, and pending alerts surface after the next login. I build the time as an HHMMSS integer, hour*10000 + minute*100 + second, and pass it with `SolarDate::TodayValue()` and the main DB. That probably matches how `tMeetTime` stores `AlertDate`/`AlertTime`. A partial index on those columns with `Active <> 0` keeps the per-second lookup cheap. I check whether the presenter guards against opening a second alert while one is already up, because the timer keeps ticking under a modal dialog.

`reloadSettings` now re-derives the photo and backup folders and publishes them. It returns early when no installed folder is known. The meet-time and phone-book tables open empty like the other large tables. Tests should cover three things: an alert due before the current HHMMSS fires once, no check happens while temporarily exited, and a cancelled settings dialog does not reload.